The UBX frame encoder and its helpers (Bytes, Checksum, fletcher, encode_solution_frame, encode_ubx_frame, SolutionExtension and related types) live in a test-only support namespace. Yet non-test code now needs them too, such as the stream generators, capture tools and benchmarks. Depending on a "test" namespace from production-style code is awkward and misleading. These helpers should become ordinary project-namespace components that any part of the codebase can use, without the test qualifier. Behaviour must stay byte-for-byte the same.

In this file the solution stream generator builds epochs by encoding a SolutionRecord into a frame. It optionally interleaves other frames and corrupts CK_B every corrupt_every frames. The lengthen helper stretches a bad frame's claimed length over a swallowed epoch. It recomputes the Fletcher checksum over the covered bytes, and if the result happens to match the swallowed epoch's last two bytes, it flips the low bit of the final byte so the reader still sees a mismatch. Throughout, the code names test::Bytes, test::Checksum, test::fletcher and test::encode_solution_frame.

The encoder is moving from a support/test location to a ubx header in the main orvex namespace. Other users now include "ubx/ubx_encoder.h" and refer to orvex::Bytes and friends. This code appears to already sit inside namespace orvex. So I think dropping the test:: qualifier is enough, and I don't need using-declarations or aliases. I considered keeping a test namespace alias for compatibility. But that would leave the misleading naming in place, and every call site is being updated anyway, so a clean rename is simpler. I still need to check that this file's include points at the new header. I also need to check that no local name shadows the unqualified Bytes or fletcher. An ambiguity with another Bytes in orvex, such as the stream parser's, would only show up at compile time.

Nothing about the logic changes. The length arithmetic, the kMaxPayload guard, the chance-match flip and the corruption cadence all stay as they are. Existing tests should pin that down: generated streams should decode to the same epoch counts, and corrupted frames should still be rejected at the same frame numbers. The build also has to find the encoder from non-test targets, which means it probably needs a library change elsewhere.